The GIF reader needs two improvements. Callers that open a file and wrap it at once must still ask the file for its position, even though they already know it. The stream scan also does not record how large each frame's compressed image data is. Callers want to give the known start position, and to learn each frame's code-stream size. That helps them plan memory and buffers before decoding.

Today CrGifReader always takes its base from file.Tell(), clamped to zero. A caller that has just opened the file already knows the position is zero or some known offset, so the query is redundant. I'll add an optional start argument that defaults to -1. Any negative value falls back to asking the file, so existing callers behave exactly as before. During the scan, ScanImage reads the code size and then calls ReadSubBlocks(nullptr), which skips the data without counting it. Rather than write a separate counting pass, I'll give ReadSubBlocks an optional accumulator. It adds each sub-block's length byte to the total and never counts the terminator, so the total means data bytes only.

CrGifFrameRecord gets a dataBytes field, zero by default. It is passed into the skip so it grows as blocks are passed. If the stream is cut short, it keeps the lengths of the blocks begun so far, a cut block counted in full, which matches how appended data is kept. The accumulator adds to the value, not replaces it, so callers must start it at zero. Tests should check that dataBytes equals the sum of sub-block lengths, that a truncated stream gives a partial count, and that an explicit start sets Tell() without asking the file.